Creating a server database with demo data is not all-or-nothing today. If loading the demo data or setting the demo users' passwords fails, the database can probably be left with its schemas but no demo data or only part of it. A failed run should leave nothing behind, so it can simply be run again.

createOnServer wraps ensureServerDatabase, loadDemoData and setUnsetPasswords in its own db::Transaction. But ensureServerDatabase opens and commits a transaction of its own around applyDefinitions. So the outer transaction either nests or is already spent by the time the demo data goes in, depending on how db::Transaction behaves, which I should check. Either way, the schema and the demo data probably do not commit as one unit. The clean fix is to run the demo fill inside the transaction that ensureServerDatabase already holds. That transaction also guards against another workstation creating the database meanwhile, by rechecking storedStamp.

So I'm giving ensureServerDatabase an optional fill callback, defaulting to empty. It runs after applyDefinitions and before commit, only on the path that creates the database. Existing callers keep working, and the header comment needs to describe the callback. createOnServer drops its own transaction and returns from the callback early when not in demo mode.

A test should pin down the failure case. When the fill throws, the database should hold no stamp and no tables afterwards. A second attempt should then create the database cleanly.